The page margin boxes in the field settings window fight anyone who types into them. When a box is emptied it snaps back to 10, and the next keys land after that 10, so typing 25 gives 1025. A lone minus is also thrown out at once, so a negative margin cannot be typed key by key. Digits and signs entered in their wide forms by an input method are rejected too, both there and in the field width box of the field edit dialog. Typing should give exactly what was typed, and saving with a lone sign should be refused with the usual message.

Right now `marginChange` runs on every text change of a margin box and puts `kDefaultMargin` back whenever `printing::isWholeNumber` rejects the text. Keys come in one at a time. Emptying the box puts 10 back, the cursor sits after it, and the following keys append, so 25 turns into 1025. The current test even treats that as correct. A single "-" is not a whole number either, so it turns into 10 before the digit can follow. Negative margins are allowed, but in practice nobody can type one.

I keep the rule that the box always holds something usable, and change two things about it. When I put 10 back, I also select it, so the next key replaces it instead of appending. When the trimmed text is only "-" or "+", I leave it alone, because it is the start of a signed number. Another option is to stop correcting the text on every change and only check it at save time. That drops the existing promise that the box holds a whole number at all times, so I am not taking it. Allowing a lone sign means `Button1Click` can now see one. I expect its existing validation to refuse it with the left-margin message and keep the stored value, but that needs a look. A sign followed by a non-digit, as in "-x", still falls back to 10.

Input methods for Chinese often send full-width digits and signs. I want a small shared helper in a `core/ui/numberedit.h` header, `takeNumbers`, that folds those into plain ASCII as they arrive. `marginBox` applies it to every margin box. `TfrmFieldEdit` applies it to `txtFieldWidth`, which has the same problem. How the helper steps in relative to `textChanged` still needs checking, so that the margin check only ever sees folded text.

The tests need to pin down these cases:
- Typing 25 into an emptied box gives 25, and typing -5 gives -5.
- Two backspaces from the end show 10, and the next key replaces it.
- "-x" falls back to 10.
- A wide "－２５" arrives as -25.
- Saving with a lone "-" shows "左边距必须是-1000到1000之间的整数（毫米）！" and leaves mleft at 10 in Ftbconfig.
- Fixing the box to -5 and saving shows "保存成功！" and stores mtop 5 and mleft -5.

The old expectation of 1025 goes away, and so does the old check that typing "-" leaves 10. The field edit test types a wide "３０" for the width and expects 30.